File dialogs in the list commands always open in a default place. They ignore the list file that was just loaded or saved, and they ignore earlier choices. Dialogs should start at the list's own file, or at the last place chosen, so that saving back or browsing nearby takes no extra navigation.

Today, `Prompter::chooseFile` only takes a `FileKind`. Nothing records where a dialog should open, so `QtPrompter::runFileDialog` just lets `QFileDialog` pick its directory. I'm putting a `FilePlaces` member on the `Prompter` base. Real and fake prompters can then both ask `places.start(kind)` for a starting point and call `places.chosen(kind, path)` after a pick. `ListCommands` tells it `useList(path)` once a load or save succeeds. Keeping this in the prompter, rather than passing a path into `chooseFile`, leaves every caller's signature alone. The start may be a directory or a file. If it is a file, the Qt dialog opens in its folder and preselects its name.

The test prompter has to mirror this. It records each start in a `starts` list, which `reset()` clears. It reports each scripted pick back to `places` once it has been popped, including an empty pick for a cancelled run. A test should check that after a list is loaded or saved, later Save dialogs propose that list's own path.